When one bag's store fails to begin a change in TableOrders::begin_change, the rollback unmarks every bag that was marked earlier. That includes bags whose change was already unfinished from before, and those lose their mark. Such bags should keep their unfinished-change mark so their pending state is not silently discarded.

Right now begin_change walks bags_ and calls begin_change(&u) on each store. If a call reports u, meaning a change was left unfinished earlier, the bag goes into the unfinished vector. When a later bag fails, the loop calls end_change() on every store with index below i. It does that whether or not the bag was one of the unfinished ones. So a bag that came in with an interrupted change gets its mark cleared as though the change completed cleanly. That hides the earlier unfinished state, which probably should still be handled later.

The fix is to check membership in unfinished during rollback. Unfinished bags get abandon_change(), which releases this session's hold and keeps the mark. Every other bag still gets end_change(). I need to confirm that PageStore::abandon_change exists and does exactly that. A linear std::find is fine because the bag count is small, and it needs <algorithm>. A test should have two bags, the first one unfinished and the second one failing. It should check that the first store is still marked afterwards while normally begun stores are unmarked.